FACS currently accepts any positive standard deviation for a weighted variable. A subnormal SD keeps only a few bits, so the standard scores built from it carry rounding that shows in the printed digits, and users get no warning. Also, when the correlations give a composite a variance too small to tell apart from rounding, the run either goes ahead or fails with nothing useful to say. Such cases should be refused with a clear message. Where a composite does vary, the message should say what the user can do about it.

Right now check_weighted_deviations and DEFNDX each build the same proc_error text. They refuse a weighted variable only when its xsd is not greater than 0. That catches an SD of 0 or NaN. A tiny positive SD gets through: below the normal float range it keeps only the bits above 2^-149, and that rounding spreads into every d / SD. I want a single shared check, probably refuse_unscorable_deviation(j), used at both sites, so the wording and the threshold cannot drift apart. I expect it to refuse anything below least_deviation (2^-130), where a subnormal still holds about 20 bits. I'm choosing one helper over adding a second condition at each site because the duplicated format string is already the hazard here.

In check_variance, the refusal causes stay as they are for a NaN total, no weights, a total inside negligible_spread * size, and a total that is not positive. The "does not vary" text moves into the shared does_not_vary constant so the later stop can reuse it. When none of those causes apply, the correlations still cannot always tell a small variance from rounding. For that case I hand off to refuse_unmeasurable_composite(k). It bases its decision on the spread read_data measured from the data themselves, through the new measured, spread and rounding fields. That check probably uses level_remedy to tell the user to subtract a round number in MTXIN1. variable_centres loses its "FACS2" argument, so its other callers need checking too.

Tests should pin down three things. A weighted variable with a subnormal SD below 2^-130 stops with the variable's name. One at or above that bound still gets scored. A composite of data stored at a high level, whose real spread sits near the rounding bound, stops with the remedy rather than printing noisy scores.